A family of LS-DYNA files is read as one continuous stream even when a numbered member is missing from the sequence, for example when a number is skipped or the letters change. States from unrelated files get joined together. The read should stop at the gap and report the missing member.

NKLSDynaFindFamilyFiles gathers members and NKLSDynaFileGt orders them by iSuffixNumber. Nothing checks that each member comes directly after the one before it, so a skipped number is read straight across as if no word were lost. I want a small predicate that the family reader can ask at each member boundary: the next member must not be the base file, must have the same iLetter1 and iLetter2, and must have the number one above prev's. A raw index comparison in the caller would miss the letters and the base-file flag, and I would rather keep that rule in one place, declared beside NKLSDynaFileGt.

The step from the base file to the first numbered member probably needs its own handling. I still need to check how the base file's iSuffixNumber is set before I use the predicate there. At a gap, the missing-member warning should fire. A cut that lands exactly where the next state or end marker should start should get the inside-state warning, so I am widening that comment. The part-word comment should stop promising that reading carries on past a damaged member. Tests should cover consecutive members passing, a skipped number, mismatched letters, and a base file as next.